When a TEXT list is joined, every UTF-8 file that begins with a byte-order mark brings that mark into the middle of the output. A file with no final line break runs straight into the next file or the insert file. Both problems are common with files saved by Windows editors.

Users want two editing options. One drops the leading mark from every file after the first, and from the insert file. The other makes sure each file ends with a line break, using the file's own line-end style.

Everything else must come through byte for byte: line ends are not rewritten unless lines are also being stripped. A failed copy, such as a full disk, must still be reported.

Today an edited copy exists only to strip lines. `WriteEditedCopy` takes a `StripCounts`, and the reader feeds the source block by block into the line writer. A line ends at CR or CR LF, a lone LF belongs to the line, and every kept line is written back with CR LF. Nothing checks for a leading mark or for a missing final break, so a join passes both straight through. I want one description of what a file's copy changes: a `CopyEdits` holding optional strip counts plus the two new flags. The old `StripCounts` overload stays as a thin wrapper so existing callers and tests keep working.

The code's own shape suggests a tempting route: send everything through the line model and handle the mark and the final break there. I'm rejecting that because the line model rewrites lone-CR files into CR LF and ends an LF file's last line with CR LF. For these two options the copy has to keep the file's bytes exactly.

So without strips, the copy only has to look at three things: the first three bytes for the mark, the first line end to choose the break style, and the last byte. The kernel can move the rest. With strips, the mark comes off before counting, so line 1 is still the mark's line. If the mark is kept, it simply goes out with line 1.

The reading has to cope with small pieces. The mark may arrive split across reads, so I gather up to three bytes before deciding, and give the buffer room for a whole mark even when the block size is 1. A CR LF pair split between blocks must still count as one line end, so the splitter carries a flag across `feed` calls.

The rules for the final break:
- The first line end decides the style: CR LF, LF or CR.
- A file with no line end gets CR LF.
- An empty file stays empty.
- A file holding only a kept mark stays as it is.
- Half a mark is ordinary text.
- A UTF-16 mark, or a UTF-8 mark later in the file, is left alone.

When strips leave nothing, the copy still holds the empty-file notice. The join side also needs work. `EditedCopiesNeeded` decides whether a TEXT join uses copies at all. `CopyEditsForRow` keeps row 1's mark, because it starts the output. The insert file gets its own copy for these two options but never for strips. Word lists get no copies, since the word processor handles line breaks and marks itself.

For tests, I want a data-driven table covering each of these cases, with and without strips, checked against the real function. Each row is also checked against a plain reference implementation, so the reference itself is pinned. A seeded random run over bytes drawn from a, CR, LF and the mark bytes should compare block sizes 1, 2, 3, 4 and 4096 against that reference. Its failure message must be built in a single `arg()` call, because the percent-encoded source contains "%".

A full disk, simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should be reported with the copy path and "File too large". That check should cover the line-model path, the kernel path, and the path that watches for the break first. A window-level test of `MakeEditedCopies` should check each row's copy and the insert copy, and confirm the original insert file is untouched. That test needs `EditingOptions` declared as a metatype.